Event reading ends as soon as the server returns a page with fewer events than were asked for. A vCenter or ESX server may hand out short pages while more events still follow. The rest of a backlog then waits for later queries. If every event in the short page falls in the begin time's second, each query reads that same page again and makes no progress. Reading should go on until a page comes back empty, still within the existing cap rules. The event thread also needs to read the server's own clock, in UTC, as its starting point.

Today `readPages` rewinds the collector and loops while the last page was full, meaning `page->size() >= EVENT_PAGE_SIZE`. It stops after `EVENT_PAGES_PER_QUERY` pages unless every event so far is still in the begin time's second, and it never goes past `EVENT_PAGES_AT_MOST`. `capped` is just that last `full` flag. The loop assumes a server fills every page it can. A server that hands out, say, 60 events a page while more are waiting breaks that assumption. The loop stops after one page, `capped` reads false, and the rest waits for the next query. Worse, if that short page lies entirely in the begin second, the next query starts at the same time and reads the same short page again, probably forever.

The only signal I can rely on is an empty page. I don't know any server's real page size, so guessing a smaller threshold would just move the problem. So I'll replace `full` with `more`: it is false when the page pointer is null or the page is empty. The loop breaks on that, and `capped` becomes `more`. This means the loop ended on one of the page bounds rather than on an empty page. The two bounds stay as they are, so a normal query costs exactly one extra `ReadNextEvents` and nothing else changes. The trace message can no longer count events as pages times page size. It should report the number of pages read instead.

The tests need a way to script a reading that ends with an empty page. A helper that scripts each page once and then an empty page keeps the existing cases readable. Scripting the first page as `always` keeps single-page tests working when they are re-run in a loop. A second helper cuts an event list into short pages. Every test that scripted `ReadNextEvents` directly moves to the helper. The expected operation sequence in `PageGivesRowsInKeyOrderAndMovesTheBeginTime` gains a second `ReadNextEvents` before `DestroyCollector`. In the failure table, the server-name call numbers shift by one, to 8 for the third name and 7 for the second, because the empty page is now call 4. The comment listing the calls has to say so.

`PagesAreReadForwardUntilOneIsShort` becomes a table under a new name. It keeps the old full-full-short case, and the read count there is now the number of pages plus one. It adds short pages all in the begin second, where the begin time must stay at 08:00:00. It adds short pages that leave that second, where the begin time moves to key 250's time. Every case must show each key once and in order, a single rewind, and `capped` false. The cap test gets a case of `cap + 3` short pages in the begin second whose last event leaves it. This proves the reading goes past the cap by page count, not by event count.

The event thread is to start at the server's clock and its latest event. So I also need a query for `CurrentTime` on the `ServiceInstance`, converted to UTC. The caller's `struct tm` is written only on success. A test should pin down several cases. A `Z` time with a fraction gives whole seconds. A `+01:00` time comes back an hour earlier. A missing time, an unreadable time and a fault all return false and leave the sentinel untouched, and each of them logs the data source out. The request body must address `ServiceInstance` as `_this`.

Other tests that script pages, like the event thread's, need the same helper and a scripted `CurrentTime`. Those tests probably need a look for their read counts too.